When a file is received, the program writes it first under a work name such as "OLD.$$$" and only gives it its real name at the end. If a file already has that work name, such as a half-finished download or another transfer's work file, the receive creates the work file over it and the other file's contents are lost. A link sitting at that name gets followed the same way. A download should never write into a file it did not make. It should use a free work name instead and leave whatever is already there untouched.

Right now createToReceive probes for an existing file called name with an open for WRITE. If it finds one, it closes it again and asks confirmOverwrite. Then it calls fileDevice().create(workName, false). That plain create takes the work name exactly as the caller gave it. Whether a file or link already sits at that name plays no part in the call, so the probe protects the final name but never the work name. The cause is that the work name is treated as free when it may not be.

I want the work file made new: exclusive create, no following links. When the name is taken, it should step to the next free one, DATA.$01, then DATA.$02, and so on. That logic belongs in the file layer as createWorkFile, not in createToReceive, because other callers will need it too. So the caller has to learn which name was actually used, since it renames that file at the end. Returning a pair is possible, but an in/out std::string& for workName is the lightest way to thread the chosen name back through createToReceive to whoever renames. The header comment needs rewording to say workName becomes the name used. On the posix side, a lock held on the open work file lets a later run tell a live work file from one left behind.

Callers that passed a string literal no longer compile, so the tests in this file each need a named std::string workName. In the overwrite test the same variable is reused for the second call. For these cases, where nothing yet holds the work name, the tests should pin down that the name stays "OLD.$$$" or "NEW.$$$". Elsewhere, tests should cover a taken name stepping to the next number, a link at the name being skipped, and a transfer leaving the other work file's contents alone. The download code that renames the work file probably needs a look to make sure it uses the name it got back.